When a player's action ends the turn and redrawing the board afterwards fails, the computer opponent never gets to move and the game stalls. The computer's turn should start whenever a turn ends, whether or not the display update succeeds.

Right now TGame::Act applies the action and then calls ShowChange. Inside ShowChange, the branch that handles a finished turn draws the corpse and monster layers, shows the info, and only then calls StartComputerTurn. If any of that drawing throws, the exception leaves ShowChange before StartComputerTurn runs. The world is already in its new state, but the computer side is never kicked off. Starting the turn is a game-flow decision, not part of the display, so it shouldn't live inside the display code.

I'll move the call out of ShowChange and into Act, keyed on change.TurnEnded. I'll wrap ShowChange in a try block that starts the computer turn and then rethrows, so the display error still reaches the caller. I'm not swallowing the error, because the failed redraw should stay visible. I'm also not using a scope guard, because that would make the turn start during stack unwinding rather than before the rethrow. I should check that no other caller of ShowChange relied on it starting the computer turn. A test should make the redraw throw after a turn-ending action and assert that StartComputerTurn still ran and that the exception still came out of Act.